With the default memory limit for frames handed in but not yet processed, a 1080p run that keeps every frame stalls: the decoding thread waits on the workers instead of handing in the next frame while one is being resized. The default should allow that overlap.

FramePipeline caps the bytes of frames that are handed in but not yet worked on. By default, kDefaultMaxBytes sets that cap at 8 MiB. For full-size 1080p frames this probably holds only one frame. While a worker is still resizing that frame, the decoding thread cannot hand in the next one and has to wait, so a run that keeps every frame serialises decoding and resizing. The fix is to raise the default to 16 MiB, which holds two full-size 1080p frames. Going higher would not help: the extra frames would just sit in the queue longer and use more memory. I also rewrite the comment above the constant to record this reasoning, so nobody shrinks or inflates the cap later without knowing why it is set there.

Callers that pass their own limit are unaffected. I still need to check whether any docs or tests assume the old 8 MiB figure. A test should confirm that, with the default cap and 1080p frames, the decoding thread can hand in a second frame while the first is still held by a worker.